The Ctrl+S test for a full or read-only disk paints its tile through a scripted extension. That extension reaches the tileset indirectly, through whatever tile sits at the layer's origin, and asks for tile 0x42. This makes the fixture fragile. The paint should use the map's own first tileset and a tile index it is expected to hold, so that the test exercises the save path rather than depending on accidental map contents.

Right now the designer.js extension that the test writes hooks tiled.assetOpened. It edits layer 0 and sets the tile at (5, 2) to tile 0x42, taken from map.layerAt(0).tileAt(0, 0).tileset. That chain needs a non-empty tile at the origin, and it needs that tileset to reach index 0x42. If the origin cell is empty, tileAt probably returns null and the script throws before apply. The paint never happens, and the test would then check "the map stays as it was" against a map that never changed. That makes the assertion say nothing.

I'll take the tileset from map.tilesets[0] and use index 24, which the fixture tileset probably holds. That drops the dependency on whatever sits at (0, 0). I'm keeping the rest of the script the same, along with the ScratchDisk setup and its skip when tmpfs can't be mounted. It's worth checking that the fixture map's first tileset really has a tile 24. The test should still pin down two things: the painted tile is absent after a refused save, and present once there is room again.